A report preview should be owned by the program's main window so that it outlives the screen that asked for it. Today the owner is found by climbing up from the current modal owner. When no modal owner exists, or the chain leads elsewhere, the preview can end up parented to the wrong window, or to none.

In TReport::Activate the owner of the new TPreview comes from ModalOwner(). The code then walks parentWidget()->window() upward until it reaches a widget with no parent. This ties the result to whatever modal context is active at that moment, and it depends on the dialog seam header. If ModalOwner() returns null, the preview gets no owner at all. If the modal widget sits under some other top-level, the preview attaches there instead of to the main window, which goes against the comment saying the preview belongs to the main window.

I would rather find the main window directly. I'll scan QApplication::topLevelWidgets() for a visible widget that is a Window, using a dynamic_cast. That drops the dialog_seam include and adds QApplication and ui/window/window.h. If several visible Windows exist, the last one in the list wins, and I am not sure that order is meaningful. If none is visible, the owner stays null as before. A test should open a report from a child screen, close that screen, and check that the preview survives and that its parent is the main Window.